Grouping on one or two small-range keys (dictionary strings or integers held in a direct lookup table) is slower than it should be. For every row in a batch, the group assignment builds the full key record, reading both keys' states and values, even though that record is only needed when a row starts a new group. On large scans most rows land in existing groups, so this work is wasted. Group assignment on this path should be faster, with exactly the same group numbers, group order and stored keys, including for null keys.

Today `PackedGroups::assign`, once it has decided the direct table applies, loops over the selected rows and does everything per row. It reads the null state of the first key and, with two keys, the second. It fills a `Bits` with the string id or the integer value of each non-null key. It then turns that into a table offset: the key's `span` for a null, otherwise the value minus `base`, and with two keys the first index times `keys_[1].card()` plus the second index. Only then does it look up `table_`. `assign_hashed` builds the same `Bits` per row as the key for `by_bits_`.

The cost comes from mixing jobs. The offset calculation is interleaved with filling a struct that is only kept when `table[off]` is negative and a group is created. Each iteration branches on `keys_[j].str`, on `two`, and on null bits, so the loop stays scalar and the compiler has little room to work with it.

I want to split the work into columnar passes. A per-batch buffer, `offsets_`, holds one offset per row. A small helper makes one pass per key. The first key writes its index times the scale, which is the second key's cardinality with two keys and 1 with one key. The second key adds its index. Inside each pass, whether the key is a string or an integer is decided once, outside the row loop. Nulls map to `key.span` through a select rather than a separate branch. The lookup loop then just reads `off[i]` and touches the key columns again only for a new group. The existing `offset(const Bits&)` would keep building `Bits` per row, so it does not help here. A new `bits_of(keys, r)` builds the record for one row by looping `j < nkeys_`, setting null bit `1u << j`, and filling `first` or `second`. That reproduces the old masks 1 and 2 and the old value choice. `assign_hashed` uses the same helper, so the two paths cannot drift apart.

Equivalence needs care. The offset has to stay `idx0 * card1 + idx1`, with the same null index and the same `value - base`, computed in `uint64_t` with the same wraparound. I also have to keep reading state and values only through `sel[i]`. `offsets_` grows to `max(m, kBatch)` only when it is too small, so a batch larger than `kBatch` still fits, and repeated batches do not reallocate. The `__restrict` on `off` holds because `offsets_` is our own vector and never aliases the key vectors. With one key, the second pass is skipped and the scale is 1. With `m == 0`, nothing is written.

The header has to change to match: it needs the `bits_of` declaration and the `offsets_` member. Callers keep the same signature, so nothing else should need to move, though I'd probably give the callers of `assign` a quick look anyway.

Tests should pin down that group ids and their first-appearance order are unchanged for one and two keys. They should cover string and integer keys, nulls in either key and in both, and values at `base` and at the top of the range. `groups_` entries should match the old `Bits`, including `nulls` and zeroed values for null keys. Other cases to cover are a batch with `m` above `kBatch`, and a key set that falls back to the hashed path and gets the same groups as before.